When the batch command runs, its results can depend on the user's environment locale. Setting up the project reader silently switches the whole process to the locale from the environment, so numbers may be written or parsed differently. Batch runs should behave the same whatever locale the environment sets.

Today BatchCommand constructs a QCoreApplication only because the project reader needs an application object. On Unix, Qt's application constructor probably calls setlocale(LC_ALL, "") as a side effect, which adopts the environment's locale for the C library. From then on, anything formatted or parsed through C or C++ standard facilities, such as decimal separators, follows the user's settings. That can change output written to std::cout and probably the parsing of files in the jobs, which is not what a batch tool should do.

I can't drop the application object, and forcing LC_NUMERIC to "C" would assume a locale rather than keep the one the process already had. So I query setlocale(LC_ALL, nullptr) before construction and restore it right after. I copy the result into a std::string because the pointer setlocale returns can be overwritten by the next call. The restore happens before decoding argv[2] and before RunBatchInParallel. I still need to check whether the re-executed job processes create their own application objects and need the same treatment. A test should run the batch command under a comma-decimal locale and check that the numeric output matches a run in the C locale.